The end-to-end updater road test stands in for a plug-in with a hand-rolled socket client. That client registers as "aloft", sends check commands with request ids the test makes up, and filters snapshots by hand. Because of this, the test never exercises the client library that real plug-ins ship with, so a regression in how plug-ins register, check or receive snapshots could pass unnoticed. The simulated plug-in should talk to the service the same way a real plug-in does. Its observable expectations about states, products and timings should stay as they are.

Right now `Road::client` forks into a process running as the user "nobody". That process opens a `qw::test::PluginConnection` to the world's socket and sends `RegisterHost {{"aloft"}}`. With an empty request id it asks for a `SnapshotCommand`. Otherwise it sends a `CheckCommand` and polls `next(5s)` for up to 60 seconds until a snapshot carries a matching `checkRequestId`. The answer is encoded and passed back through a pipe. The callers supply ids such as "road-1", "road-aloft", "road-last", and the tampered cases carry "road-changed-byte" and "road-inventory".

The gap is that this duplicates plug-in behaviour instead of using it. The plug-in's real `UpdaterClient` does its own registration, attaches its own fresh request id to every check, and delivers snapshots through its own machinery. None of that runs in this test. I want the simulated plug-in to be built on `UpdaterClient::acquire(socket, "aloft")`. Since the client creates request ids itself, the caller can no longer pick them. The signature therefore becomes `client(bool check)`, every call site changes, and the `requestId` field leaves the `Tampered` struct. Using the real client also means including its header plus `<mutex>` and `<condition_variable>`. The socket path is passed as a string, which I'll check against `acquire`'s parameter type.

For a check, `connection.check(callback)` takes a callback that receives a `shared_ptr<const UpdaterSnapshot>`. The callback may run on another thread, so it stores the snapshot under a mutex, sets `done` and notifies a condition variable. The child waits up to 60 seconds on that, which keeps the old deadline. If `check` returns something falsy, I return 3, the same code as the old failure to connect or register. I keep the returned handle in a local named `kept` because the subscription probably has to stay alive until the answer arrives. Before reading `answer` afterwards I take the lock again, because a callback could still arrive late after a timeout.

For a plain state query the client has no "ask once" call. Instead, its `snapshot()` starts out as whatever it holds before the service has answered. I poll every 10ms for up to 10 seconds until the pointer differs from that initial value, then take the new one. I compare pointers rather than contents, so a first snapshot that happens to equal the default still counts as a change, as long as the client stores a new pointer. I need to confirm that the initial value is null or a placeholder that gets replaced. If nothing arrives, `answer` stays null and the child returns 4, as before.

The callers keep their structure. `stateNow` and the two polling loops (for the retryable error after install and for settling to current) call `client(false)`. The offer, tampering, aloft and last checks call `client(true)`. The failure message now says "check" or "snapshot" instead of the request id. The loop for the tampered cases still traces by version, so failures stay distinguishable.

The test itself should still pin down the same outcomes. The first check reports available with vellum 1.0.0→1.1.0. Both tampered offers end in retryableError with the offered version in the row. The aloft offer shows only aloft. After it is applied the state settles to current, and the last check reports current. If any of these fail after the switch, that points at the real client's registration or request-id matching. Exposing exactly that is the aim.